When a recording is split into a new file on command, each resulting file gives no sign of which file came before it or which came after. Readers and tools should be able to follow the chain of files from the files alone, without guessing from names or timestamps.

H5Part::begin already writes root attributes for a time split, split_start_ticks and split_end_ticks, when the span is a split. H5Part::finish leaves SWMR and then writes stamp_spread_us and the statistics. Nothing records neighbouring files. The new command split in H5Sink::continueIn knows both names. It begins the next part before finishing the current one, so each part only needs to hold the names it was given and write them at the right moment. I'll give H5Part previous_ and next_ strings. begin writes previous_file as root text when previous_ is non-empty. finish writes next_file after leaveSwmr, when next_ is non-empty.

The order of the calls matters. setPrevious has to come before begin, and setNext before finish, which is how continueIn calls them. Writing in finish after leaveSwmr probably keeps the attribute write out of SWMR mode; that still needs a look in H5Recording. Empty strings mean no attribute at all, so a time-split file or a recording that is never split gains nothing. Tests should split twice and check the chain. The first file has only next_file. The middle file has both. The last file has only previous_file.